Keyboard users cannot reliably see where focus is. A focused push button gets only the faint outline of the stock style. A focused table or list shows focus only through its current cell. When that cell sits on a selected row, the focus frame is drawn in the selection colour and disappears into it. I want the same clear two-pixel focus frame around focused buttons and around focused tables and lists, and it has to stay visible on selected rows. The dark palette the tests use should also live with the theme code and be complete enough to check all of this under a dark theme.

Right now FocusMarkStyle overrides only drawPrimitive. For PE_FrameFocusRect it draws a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, and every other primitive goes straight to QProxyStyle. The header comment says push buttons, check boxes and the current table cell all draw focus through that element. For buttons that is wrong under Fusion: it marks a focused button with a faint outline of its own, so my frame never appears there. A table's current cell does go through the element. But a selected cell is filled with Highlight, and a Highlight-coloured frame on top of it cannot be seen.

First I pull the drawing into a small helper in an anonymous namespace so three call sites can share it. It picks HighlightedText when the option carries State_Selected and Highlight otherwise. It also turns antialiasing off, so the two-pixel pen lands on whole pixels and stays sharp. PE_FrameFocusRect then just calls the helper.

For tables and lists I need more than the current cell, because an empty table or a selected cell still leaves the widget's focus hard to spot. I let the base style draw the primitive and then, for PE_Frame with State_HasFocus on a widget that casts to QAbstractScrollArea, draw the frame over the widget's outline. Checking the widget class rather than drawing on every focused PE_Frame keeps frames of other widgets unchanged. QAbstractScrollArea also covers text edits and other scroll areas, so they probably get the frame too. That matches the goal, but I will look at whether any of them already mark focus in some other way.

For buttons, overriding drawPrimitive cannot reach Fusion's button outline. So I add a drawControl override that lets QProxyStyle paint CE_PushButton and then draws the frame on top when the button has focus. Drawing after the base keeps the button face, label and Fusion's own hint, and adds the strong frame over them. The header needs the new override declared and its comment corrected: check boxes and the table cell use the primitive, while buttons and tables get a frame around them.

The dark palette currently sits in the test helpers as a default QPalette with a handful of roles set. I move it next to the theme code and build it with the QPalette constructor that takes a button and a window colour, so Qt derives the light, dark and mid shades instead of keeping defaults from the light theme. I also set tooltip, placeholder text and HighlightedText, plus disabled text, window text and button text, because the selected-row case depends on HighlightedText really being set. The tests then call the shared version, and the header declares it.

Tests should render a focused push button and a focused table into images under both light and dark palettes. They should count pixels of the Highlight colour, using the existing count_colour helper, and check the frame is there, and check an unfocused widget has no such frame. A selected, focused cell should show HighlightedText pixels around it rather than Highlight.